The shell test fixture still starts its sample service through the helper in the sample atlas folders header. Shell tests should instead use the shared in-process service starter, so every suite starts the service the same way and the shell suite keeps pointing at a live local service.

Right now `SetUpTestSuite` in the shell fixture does four things in order. It sets `NUVARO_DATA_DIR` to the sample data directory, without overwriting an existing value. It calls `servicetest::StartSampleService()` from `tools/sampleservice/SampleAtlasFolders.h`. It stores the service's `BaseUrl()` as the "Host" preference. Then it installs `QtNetFile`. The other suite that used the same helper now builds its own `SampleService` from `ServiceOptions`, with data dir, atlas dir and tile cache off, and calls `Start(0)`. So `StartSampleService` probably no longer suits every caller. I want the shell fixture on the in-process starter from `InProcessService.h`, not a copy of that hand-built setup. The shell tests only need a running service whose URL they can read.

The ordering has to stay as it is. The environment variable must be set before the service starts, since the starter probably reads it. The Host preference must take the new service's `BaseUrl()`. Whether `SampleAtlasFolders.h` is still needed anywhere else needs a look before I drop its include here. A test should show that the shell suite still reaches the service through the Host preference. It should also show that the window-command paths now wired into the doc work against it, such as the ontology check-box toggles and the close keys.